The trailing comments in the TCI protocol header are aligned with extra spaces, which doesn't match what the project's formatter produces. The same goes for the hand-wrapped test code around it. Reformatting should leave the code behaving exactly as it does today, so that formatting checks pass and later diffs show only real edits.

Today the fields of TciCommand have their trailing comments padded to a column wider than the longest declaration. In TciSpot, the cq and de comments are pushed out to line up with the rfHz comment above them. A formatter aligns only consecutive trailing comments, and puts them two spaces past the longest code in each run. So TciCommand's comments sit one space too far right. The cq/de pair is probably treated as its own block, separate from the comments above, because the snrDb and wpm lines between them carry no comment. Running the project's formatter over the file, rather than nudging spaces by hand, gives the layout it expects and keeps it stable.

The same pass touches the test files. Calls now fill lines to the wider limit, and braced case initialisers that overflow are broken into one element per line. Nothing semantic changes: field types, defaults, comment text and test values all stay the same. No new test is needed beyond the existing suites still building and passing, and a format check reporting no differences.